In the mobile track manager dialog, refreshing the track list or a track's waypoint list puts the highlight back on whatever sits at the same row number, not on the same item. When rows shift (a track or waypoint added, renamed or reordered, say), a different track or waypoint ends up highlighted, and the waypoint list can lose its selection on a plain refresh. After a refresh, the same track and the same waypoint should stay highlighted wherever they now stand. After a delete, the row that takes the deleted one's place should be highlighted, as it is today.

Today reloadTrackList reads the highlighted row number from listTracks, clears and refills the list, and calls setCurrentRow with that number if it is still in range. Then followHighlightedTrack updates the waypoint list. reloadWaypoints does the same by index: when the track whose waypoints are listed is unchanged, it passes the old highlighted row to fillList as the row to select. Both treat a row number as if it named a record. That only holds while the order never changes. After an edit that moves a track or waypoint, or after a new one lands ahead of it, the highlight probably jumps to a neighbour. There is a second effect. Clearing listTracks while its signals are live presumably fires a current-row change on the emptied list, so the waypoint list is rebuilt for no track along the way and its selection is gone by the time the real track is highlighted again.

Each track and waypoint record carries a dbRowId, and that is the stable identity to remember. I want two small template helpers that work for both record types. One returns the dbRowId of the highlighted entry, reusing highlightedEntry so that a deselected current row still counts as none. The other finds the row that now holds a given id, or -1. reloadTrackList remembers the id, blocks listTracks signals with a QSignalBlocker across the clear, refill and setCurrentRow, unblocks, and only then calls followHighlightedTrack once. The waypoint list therefore sees only the final state. When the same track stays highlighted, reloadWaypoints keeps its waypoint by id too.

Deletion is the one case where the index behaviour is right: the user expects the row after the removed one to take the highlight. Keeping one reload function with a flag is an option, but the remove paths are the only callers that need it, so I give them their own wrappers, reloadTrackListAfterRemoval and reloadWaypointsAfterRemoval. Each records the highlighted row, runs the identity-based reload, and then highlights that same row number only if nothing ended up highlighted and the number is still in range. listTracksRemovePressed and listWaypointsRemovePressed switch to these wrappers. For tracks the wrapper calls setCurrentRow after the signals are unblocked, so the waypoint list follows through its usual connection; I still need to confirm that connection. For waypoints I select the item directly.

Several edge cases fall out of that rule. If a delete fails and the record survives, the id lookup already highlights it, and the in-place step does nothing because a row is highlighted. If the last row was removed, the old index equals count and nothing is highlighted. With several selected tracks removed, only the highlighted row's position matters, and that row then holds whatever now stands there. If the track was deleted elsewhere, its id is gone and nothing is highlighted rather than some unrelated row. An empty optional makes rowOfRecord return -1 without scanning.

Outside this file, the header must declare the two templates and the two new reload functions; it probably already needs optional and cstdint. The templates are defined and used only in this file, so no explicit instantiation should be needed. I also need to check any other callers of reloadTrackList that may rely on the old index behaviour after a removal.

Tests should cover these cases. A track that moves to a new row stays highlighted and keeps its waypoint selection. A waypoint that moves stays selected. Deleting a middle track or waypoint highlights the next one, and deleting the last highlights none. A failed delete leaves the same record highlighted. A track the user deselected is not highlighted again by a reload. Ideally, a test also checks that the waypoint list is not rebuilt empty partway through a track reload.